When a settings file has a section name that contains a dot, saving the table and loading it again can give different keys. For example, [a. b=c] and a key like b.d under [a] may end up in the wrong section. Saved files should read back as exactly the same keys and values.

The table flattens each entry into a single "section.key" string, which is what Get and Entries expose. If Serialize rebuilds the sections by splitting that flat string at a dot, the result is ambiguous. The flat key "a. b=c.x" could come from section "a" or from section "a. b=c", and "a.b.d" could be key "b.d" under [a] or key "d" under [a.b]. So the saved text probably puts keys under the wrong headers. I would rather have the table remember which section each entry came from than pick a first-dot or last-dot rule, because either rule breaks one of these two cases.

The test covers both directions. It parses a section name containing a dot, a space and '=', plus a key containing a dot that has spaces around it. Get must return "1" and "2". Serialize must give the exact text: CRLF line endings, a blank line between sections, the section name kept as written, and the key trimmed to "b.d=2". Parsing that text again must produce the same Entries.